The art generator's contrast check, which decides whether a text colour reads on a face colour of the "default" palette, is copied into several generators. Each keeps its own luma formula and threshold. They should share one definition so the rule cannot drift between generators.

Right now this generator defines a local Luma (299/587/114 weights, integer division by 1000). CheckContrast looks up the "default" palette, takes the absolute luma difference between face and text, and fails when it is below 80. The keyboard/skin generator and the caption-face checker hold identical copies of Luma and of the same comparison. A change to the rule would have to be made three times, and a miss would let the generators disagree. I'm moving the test into the shared palette code as ReadsOn(face, text) and declaring it in ArtGen.h beside PaletteNamed. It is true when the difference is at least 80, so each caller negates it and keeps its existing failure message.

Once this is done, this file no longer needs cstdlib, and the shared palette source does. While I'm in the shared code, Mix is a duplicate of another generator's local Lerp. I'll take it out of the anonymous namespace and export it, and that generator's Lerp goes away too. A test should check that a pair with a luma gap of exactly 80 passes and a gap of 79 fails, so the boundary does not move.